The converter claims to read PicoQuant's other stand-alone files besides PicoHarp T3: PicoHarp T2 (.pt2) and HydraHarp T3 and T2 (.ht3, .ht2) in format versions 1.0 and 2.0. It also reads Becker & Hickl SPC files with their .set set-up files. Little of this has test coverage. The conversions should be checked end to end: the gaps, the gate and the reported format and record count. Malformed HydraHarp and SPC inputs must fail with a clear message naming the file, and must write no output.

Today the format tests convert a PicoHarp PT3 file and Photon-HDF5 files, and the bad-file table covers PT3 and tagged-header faults such as an unknown tag type, an unknown record type and overclaimed records. The HydraHarp and PicoHarp T2 file paths and the SPC reader get no equivalent checks. I want one table-driven test that builds each legacy file from synthetic records and pushes it through `convert`. The test reuses `events_for`, `encode_records` and `expected_gaps`, so the expectation comes from the same events that were encoded.

Each case gives a record type, and a HydraHarp version where one applies. For HydraHarp it also gives the number of input channels and of imaging header words, because the reader has to skip both, and varying them across cases tests that skipping. A PicoHarp .pt2 reuses the `pt3_file` builder. For T3 I pass `--gate 40ps:80ns`, and with 4 ps micro-time bins the kept micro-times are 10 up to but not including 20000. For T2 I rescale tags into 10 ns ticks using `t2_resolution_ps`. The summary must report the format string, for example "HydraHarp HT3 2.0, HydraHarp v2 T3". The record count must lead the "records" field followed by a space, so the test compares only that prefix. The output file is removed after each case so the next one starts clean.

While building the HydraHarp fixture I checked its binary header against the layout. The builder writes six int32 fields and the Resolution double, then 184 bytes of display and repeat settings and the script name. That padding should be 176 bytes. With 184, the hardware header and everything after it sit eight bytes late. If the reader accepts such a file, the reader and the fixture share the mistake, so I fix the fixture rather than adjust the reader to it.

For failures I add HydraHarp cases. A file truncated at 600 bytes should report that the header ends inside the hardware header. Version "3.0" should be refused with "only 1.0 and 2.0". A 1.0 file declaring 1000000 records should get the same "declares … records of 4 bytes, but only" message as PT3. For SPC I build a small SPC-130 file with two photons and a set-up file. The SPC cases are a 3-byte header record, data with the header word dropped, a clock of 0, the raw-FIFO diagnostic flag, a .set with no *IDENTIFICATION and *SETUP sections, and SP_TAC_R replaced with "fifty". The set-up errors name the companion file as "{}.set", so those cases write both files through a small writer closure.

The "first record not a header" case depends on the 32-bit header check. `is_header32` currently accepts any record with INVALID (0x80) set and bit 0 clear, which also matches records with bit 30 (0x40) set, the MTOV flag of an overflow-count record. A stream whose leading record is an overflow count could then be taken for a header and its count read as a clock. No board has eight routing bits, so a real header always has bit 30 clear. I tighten the check to `(b[3] & 0xC1) == 0x80`. The 48-bit check stays as it is.

The tests should pin down the exact message prefixes, the gated and rescaled gaps for every legacy variant, and, through the existing loop, that no output is written on failure.